"CLEAR" and "APPLY" make the instrument erase its stored results, and today they are queued with no check that those results were first kept. If they could not be saved, for example because the disk is full, the data is lost for good. These commands should be refused, with the user told why, whenever the results cannot be kept first.

Today ApplyFlags and ClearResults each go straight to QueueCommand with a config write, and the instrument erases its results when that block is written. The session has no way to ask whether the results are safe before it queues the write. I want a hook the front end can set that says whether the results are kept. When the hook refuses, nothing is queued and the refusal is reported as a failure, so the two methods return bool. The hook may throw, and its message should become the reason. The failure needs its own operation kind, Erase. Unlike transmit or receive failures, it comes from a deliberate user act, like Connect, so IsRepeating must return false for it and every refusal is told. It also needs a message constant and an OperationName entry.

The form should show the reason along with the message when there is one. Window tests that expect CLEAR or APPLY to queue probably need the archive turned off. A session test should pin down that a refusal leaves CommandPending false and reports kEraseRefused once per call, and that a permitting hook queues the command again.